When a copy is pasted in place, it lies exactly on its original. Today its selection highlight does not show, because the original's coincident surface wins the depth test. Users cannot see what they just pasted. The selected copy's highlight should show, whether elements are drawn one by one or through merged geometry.

Today each element list is drawn in list order under the default depth function, probably GL_LESS. A pasted copy comes after its original but sits at the same depth, so its highlighted fragments fail the depth test against the original. I want the selected elements drawn last, under GL_LEQUAL, so they win at equal depth. Afterwards the depth function that was queried beforehand is restored. I only reorder in draw passes. Picking and feedback keep list order, because they expect it. The DrawElements loop and the fallback path in CMergedScene::Draw can share one helper that takes a per-element callback. The culling early-out in DrawElements then becomes a return instead of a continue.

The merged path needs more work. Gathered groups mix selected and unselected geometry, so SGroupKey gets a selected flag and its operator== compares it. Draw runs two passes, the selected pass wrapped in the depth-function helper. PlanCoverage has to order its jobs the same way, because DrawGroup consumes them in sequence. The test should select everything, copy, clear the selection, draw, then paste in place. It should expect a clearly different picture, and it should expect the merged result to match the element-by-element drawing.